Today the RPC gateway methods read environment variables themselves while handling requests. These include the CometBFT base URL, the broadcast mode, the receipt wait and the logs limit, and some of them are read afresh on each call. That makes behaviour depend on when the environment is read, and it makes tests set and unset process variables. The gateway's settings should be read once at startup by orvex-abci and passed down, so that nothing inside the gateway consults the environment.

The Gateway struct holds the app, the CometClient, cometBase and disputeToken. The comment on cometBase says calls "read it afresh", so the methods probably still look up COMETBFT_RPC on each call. The broadcast mode, the receipt wait and the logs cap are evidently read inside the methods as well, since broadcastCommitMode lives in the send_raw_transaction header. I want every one of these captured in one place at startup. I could add loose fields to Gateway. Instead I'm grouping the method-level knobs in a small GatewayOptions struct: txCommitMode, waitReceiptMs defaulting to 0, and logsMax defaulting to 5000. Gateway embeds it, and the settings reader can fill it without Gateway growing field by field. The header needs <cstdint> for the int64 fields.

Other things must change too. sendRawTransaction and its register function take their options explicitly, and fetchConsensusKey takes the base URL. The chain methods should use options.logsMax instead of reading the environment, and orvex-abci builds the Gateway from readGatewaySettings. Tests should pin down the trailing-slash stripping of the base URL and its default, and show that the upstream methods work with no environment set.